The main window's status bar says nothing about the document being worked on. A user cannot see what kind of text is open (for example Shift_JIS, or "JIS → ShiftJIS" after a conversion), how many bytes it holds, or where the cursor is. The status bar should show these for the active document, keep them current as the cursor moves and the active window changes, and clear them while no document is ready.

Today UpdateCommandState only enables and disables the tool buttons and font combos based on the active document. Nothing writes document facts to sbStatusBar_. The status panels probably already exist as hidden labels, so what is missing is a single place that fills them. I'll add UpdateDocumentStatus and call it at the end of UpdateCommandState, which already runs when the active document changes. When there is no active document, or it is still loading, it passes empty values so the panels clear. Otherwise it shows the document's Kind(), its HeldSize() formatted with locale grouping followed by "ﾊﾞｲﾄ", and "N 行 M 列" taken from CursorLineColumn on the rtfText cursor.

UpdateCommandState won't catch cursor moves or the end of a load. So NewDocument also connects cursorPositionChanged, and it refreshes only when that document is the active one. DocumentLoadingChanged calls UpdateDocumentStatus too. Line counting matters because the view stores many lines per block, so a raw block number would be wrong. Tests should pin the line and column across block boundaries and at the last line with no line end. They should also pin the kind and size before and after a conversion, and check that a narrow window squeezes the panels rather than growing.